The test harness's simulated service and the run driver are hard to read. Several lines run well past the width the rest of the code keeps to. A request the log does not make is counted twice: once as a fault and again as a tally entry, so the summary repeats what the fault list already says. The comment on stampUnsaved says the write failed "at login", which is narrower than when it really matters. I want tidy, correctly worded code with no duplicate reporting, and no change in behaviour otherwise.

When a reply's URL does not match what the expert log would produce, the service currently does two things. It bumps books_.tally["requests the log does not make"] and it calls books_.fault with the URL. The fault already names the offending request, and any run with such a fault presumably fails on it anyway, so the tally line adds nothing a reader needs. I am dropping the tally and keeping the fault as a single-line if. I should still check whether any summary printer or test expects that tally key to exist. If something reads it, that code has to change too. The reply-fault and death tallies stay as they are, because those count injected events and not failures.

The comment above stampUnsaved ties the failure to "at login". What actually matters is whether the start-up stamp had reached disk when the state write failed. If it had not, a later run today rebuilds and forgets what this run reported. I am rewording the comment to say that and leaving the body untouched. It is probably worth checking that the places that call stampUnsaved match this wording.

The rest is formatting only. In loggedIn, the atRisk emplace loop gets its body on its own line. In checkpoint, the fault call on a record mismatch is wrapped the same way. Neither changes control flow. The same pass goes through the driver and the expert model: the elapsed lambda, the broken-line check, the cut-log tally (folded into one braced block with a named atLineEnd), the rebuild comparison, a trailing comment's alignment, and dropClosed. A test should pin down that a fabricated request still produces exactly one fault naming the URL. It should also show that cut logs are still tallied under the same two keys.